Spectra can be asked for in decibels, and every instruction-set path (plain loops, SSE2, AVX2) should give exactly the plain loops' bits. Today nothing checks what happens when some bins are zero or NaN while the bins sharing their vector lanes are not. A constant record or a record holding an infinity produces exactly these bins. They should land on the -500 dB floor identically on every path, for both real and complex spectra, and that should be verified on every path this machine runs.

The path tests cover the window, power and magnitude passes. They compare each path from isa::on_each against the plain loops, bit for bit, over sizes whose bins do not fill the lanes. The decibel pass is now lane-based: it widens to doubles, takes the logarithms, and scales by k. Where the input bin is zero or NaN, each lane picks -500 through zero_or_nan. Lanes1 spells that test as a scalar comparison plus isnan. SSE2 ORs an equality mask with an unordered mask, and AVX2 uses a single _CMP_EQ_UQ compare. These are three different encodings of the same predicate, so a test that mixes floored and unfloored bins inside one vector can catch one of them disagreeing.

I am adding a typed test over N of 16 and 64 with a window of ones and a stride of 2. The first record is a constant 3. Its spectrum has one nonzero bin and exact zeros elsewhere, so the floor sits beside a real value. The second record is zeros with an infinity at x[2]. That should give NaN bins, and in the complex spectrum infinite ones next to them. For each path and for both twin::spectrum and twin::cspectrum, I require bitwise sameness with path 0.

Sameness alone would pass if every path skipped the floor, so I also count the -500 values in the reference. There must be at least one. For the constant record there must also be fewer floors than bins, which proves the mix really is in the lanes. For the infinity record I only ask for at least one floor, since whether any finite bin survives probably depends on how the transform spreads the infinity. The file's header comment should also name the decibel pass, and the test needs the algorithm and limits headers.